Two real powder files are handled poorly today. The 11-BM FXYE file puts twenty comment lines before its BANK line, which is more header than the GSAS reader probably accepts. Files that list their own angles, like this FXYE file and the GSAS-II tutorial xye file, keep only their counts. Their scan is then rebuilt from the start and the first step, so a file whose steps vary is silently written with wrong angles. I want these files read with their angles, counts and uncertainties kept. Where the steps are uneven, the user should get a warning that says by how much the angles would be off. A Mantid xye file in time-of-flight should be refused with a clear message.

The free-format GSAS reader looks for its bank line after the title using a fixed budget of header lines. That budget is `Max_Header_Lines`, set to 8, and it only skips lines that `Is_Header_Line` accepts: blank lines, lines starting with "#", and "Instrument parameter file". The 11-BM file carries twenty comment lines before "BANK 1 49493 49493 CONS 50.000000 0.099987  0 0 FXYE", so it probably never reaches its bank. Points also go through `Gsas_Count` into a vector of floats. An FXYE line's x and its uncertainty are thrown away, and so is the ESD uncertainty.

Both readers throw away what the file states about each point, and that is the real need. The scan is rebuilt as start plus index times step. That is exact for an evenly stepped file, but wrong for the Cr2WO6 tutorial file. There the steps run from 0.028 to 0.108 degrees, and the rebuilt angle drifts by up to 10.65 degrees, at point 1717. I will keep the listed angles, the counts as doubles, and the uncertainties in `Store::Extras`. Slot 0 stays empty to match the intensities, so the FXYE file gives 49494 angles. A separate `Uneven_Steps_Warning` then compares the listed angles with the rebuilt ones. Forcing the file onto a fixed grid would hide the error. Refusing the file would lose good data. A warning that names the file, the step range, the worst difference and its point lets the user decide. The FXYE file's angles stay within 0.00014 degrees of its grid, so it must give no warning.

For GSAS, the header rule becomes simple: the bank line is the first line after the title that begins with "BANK", whatever comes before it. I still have to say which banks are time-of-flight without stepping through a header. Bin types SLOG, TIME_MAP and RALF, the type ALT, and every bank after a TIME_MAP block count as time-of-flight. A small check on the fifth word and the last word of a line covers the first three. The ESD reader should also keep each value and its uncertainty. It keeps reading intensities as floats for `Intensities`, so what gets written stays the same.

Other code has to follow. The import dialog must drop the kept angles once the user changes the start or step. It must also trim every extra to the points it keeps. When a file holds more than `Max_Points`, its points are kept for the outputs that have no such limit. The writers that do have the limit should refuse the scan themselves, and I still need to check that they do. The xye reader has to notice a Mantid header that says its x-axis unit is time-of-flight, and refuse with the line number and the quoted text.

The tests should fix the FXYE file's start, 0.5, its step, 0.00099987, its point count, 49493, and its title. They should also fix the last angle, 49.98543193, and the first count and uncertainty. For the tutorial file they should fix its point count and the last angle and uncertainty. They should also check the exact warning text, and the exact refusal message for the Mantid file.